This test file defines its own fixture for a panel talking to a local TCP server. The fixture builds a panel state, a recording fake main window and a real Qt socket, wires the socket callbacks the way the main window does, and runs a loopback server to act as the remote end. Other tests need the same setup, and copying it into each file lets the copies drift apart. The fixture should be defined once, shared by every test that needs it, and behave exactly as it does now.

The local `Link` struct owns a `PanelState`, a `FakeView`, a `QtTcpSocket` and a `Panel` built from those three. It also owns a `QTcpServer` listening on localhost at port 0, and a `QPointer` to the server's accepted peer. Its constructor sets `TcpIpMode`, points the state's address and port at the server, and hooks the socket callbacks to `OnSocketConnected`, `OnSocketDataArrival` and `OnSocketClosed`. The close hook also counts `closedEvents`. The helpers `connect`, `serverSends` and `serverReceived` wrap the Qt waits. Nothing in it is specific to this file, so it belongs in test support next to `FakeView`.

I will move it into a support header as `test::LoopbackLink` and keep `using Link = test::LoopbackLink` here. That way no test body in this file changes: `Link` still exists, and the members, helpers and `closedEvents` keep their names. A wrapper or base class would add indirection for no gain. After the move this file no longer needs `QPointer` or `QTcpServer` directly, so those includes go. `QTcpSocket` stays, because the peer is still used here.

The moved code needs the same includes this file already has for the panel, socket and fake view. It must keep the member declaration order: `state`, `view` and `socket` come before `panel`, which is built from them. The timeouts stay the same, with `serverReceived` waiting up to 3000 ms, and `serverReceived` must still cope with a null peer. The test build probably needs the new header registered, which still needs a look. The existing tests in this file are the check: they should pass unchanged.